The simulator's state dump for the 8948 mouse lacks each mode's resolution-level ordinal and off-mask. Only the program's own socket JSON reports them today. Tests and tooling that compare a running program's simulated devices with a --simulate run need the same fields in both, side by side.

MouseState fills a json object from CSimMouse8948::CState. Per mode it writes the general bytes as hex plus the key matrix, and it writes the macros, but it does not give the resolution levels apart. SimStateJson builds its own device table by hand. That table's mouse entry carries a "levels" array of {ordinal: gd[3] >> 4, offMask: gd[4]}, one per byGeneral entry. So the program's dump and velkinctl's sim-state do not carry the same fields. I'm switching SimStateJson to call the shared SimStateDump. That means MouseState has to produce "levels" itself, or the field drops out of the program's output.

I'll keep the exact derivation: the high nibble of byte 3 and the raw byte 4. That way consumers already reading "levels" see no difference. It stays alongside the hex "general" string, because readers need it often enough to want it decoded. A test should check that "levels" has one entry per byGeneral element and that ordinal and offMask match those bytes. Whether SimStateDump still emits name, vid, pid, present and family as the old code did needs a look.